Opening a large photo in the editor briefly needs far more memory than the photo itself. The decoded picture and a converted RGBA copy are both alive at the same moment. On devices with little memory this peak is what hurts. When the caller hands its only reference of the decoded photo to `rgbaImageFromQImage`, the pixels should be converted in the photo's own memory rather than duplicated. When another holder still keeps the image, that holder's picture must stay exactly as it was. The resulting bytes must match what a converted copy would give.

Today `rgbaImageFromQImage` is called with an lvalue `QImage` in `preparePhoto`. It probably runs `convertToFormat` into premultiplied RGBA8888 and builds the `RgbaImage` from that. The decoded photo therefore lives beside a second full-size buffer until the worker drops it. Decoded photos arrive as `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`, depending on JPEG or PNG with or without alpha. All of these are 32 bits per pixel, like `Format_RGBA8888_Premultiplied`. So Qt can convert an rvalue, detached image in place, and the `RgbaImage` can adopt that memory instead of copying it.

I want the function to accept the image by value so that a moved-in image is converted where it lies. The alternative of copying and freeing the source sooner still peaks at two buffers. The important edge case is a shared image. If another `QImage` still references the data, in-place conversion is impossible. Qt will detach, so the result is a copy, and the holder's image must keep its format and pixels. Scaling down to the size limit necessarily allocates anyway; that path should be checked but is not the point here. The `RgbaImage` must own the `QImage` it wraps so that `pixels()`, `row()` and `pitch()` refer to its bits.

Around this, `preparePhoto` moves the image in. `qImageFromRgbaImage` takes ownership of its input. The original's file is written during the engine build and no longer kept in `buildingPixels_`.

The test should pin down several things:
- For each of the three formats, `pixels()` is the same address as the source's `constBits()`.
- `pitch()` is 64 for a 64-wide image.
- Every row's bytes equal those of a separately converted copy.
- For a shared image, the result's memory differs from the holder's, the holder stays `Format_RGB32`, and a pixel reads `0xff1e140a`.

That last value checks the byte order for a fill colour of (10, 20, 30).